Showing Briscoe the disk half in the first town square of Hollow island records the missing-half quest step. Nothing checks that the same talk also opens the chapter 4 search for Briscoe, or that finding him gone moves that entry on to the search along the coast. Without that check, the chapter 4 quest log could open the Briscoe entries only from the chapter menu, and no test would catch it.

The dialog test for the square walks BRISCOE_TALK twice. The first walk ends at "BG302_BYE" and checks that VARBOOL_QUEST_C4_MISSING_HALF_DISK01 stays false. The second ends at "BG302_SHOW_DISK" and checks that it turns true. It never looks at VARBOOL_QUEST_C4_FIND_BRISCOE01, so the dialogs could drop that entry and the test would still pass. The story checks elsewhere now expect FIND_BRISCOE01 to be set by the open garden and FIND_BRISCOE01_DONE by the chapter's end. A new check also reports any quest entry that only a later chapter or the chapter menu opens. That makes this dialog the place to prove the entry opens in chapter 4 itself.

I am extending the existing test rather than adding a separate one, because the goodbye path is the natural negative case. FIND_BRISCOE01 must stay false after the goodbye and become true after the disk is shown. The next step is the callback that fires when Briscoe turns out to be gone. I walk it by its id, 0x743d332f, because I have no symbolic name for it; what it stands for still needs a look against the square's script. After it, FIND_BRISCOE01_DONE and FIND_BRISCOE02 must both be true. The test name and the file's header comment change to cover his going.